The mock email service sends plain-text replies, both its own messages and injected status faults, as bare "text/plain" with no charset. Clients may then misread non-ASCII text. These replies should state UTF-8 so the text decodes the same everywhere.

Today ReplyText sets the content type to "text/plain" with no charset. MockEmailService::Misbehave does the same for a status fault whose body is empty or does not parse as JSON. Bodies that do parse get "application/json", which is UTF-8 by definition, so only the plain-text branch leaves the encoding unstated. A client or test harness may then fall back to a default encoding and garble non-ASCII messages. The fix is to write "text/plain; charset=utf-8" at both places. I'm not reaching for a server-wide default header, because that would also touch the JSON and HTML answers, and those types need no change.

The HTML "not-json" maintenance page keeps its "text/html" type, as the test expects. The MisbehavesOnDemand test case for the 503 "Down" fault has to expect the new type. The JSON 500 case stays "application/json", which confirms the JSON branch is untouched.